The reader tests, including the WMA reader's, still drive decoding through the readers' own 16-bit stereo Read call. One test also checks that a ReadBlock call carries on where a Read left off, and the reverse. With readers moving to deliver everything as blocks that keep their source depth and channel count, that Read path should no longer be what the tests depend on. The WMA tests should get their 16-bit samples from the blocks. They should still check the values, end of stream, behaviour on damaged files and WMA 2 stereo output, without relying on Read and ReadBlock being interleaved.

Right now the WMA tests call r.Read(left, right) directly in several places. It checks that a read after the end returns 0. It checks that a WAV file, which is not ASF, gives 0 frames. It reads damaged files block by block, with a cap of 10000 blocks. The block-depth test does two things with WMA 2 stereo. It compares blocks against Read's samples through ExpectBlocksHoldReadsSamples. It then opens the file twice: one reader runs straight through with ReadAll, and the other does one Read, one ReadBlock converted with FloatToInt16, and then the rest. It expects both to give the same left and right sequences.

The reason for the change is that the readers are moving towards ReadBlock as their single output. The AU and AIFF tests are already switching to a shared ReadInt16 helper from the block support header, and the shared ReadAll in the reader test helpers now goes through it too. If the WMA tests keep calling Read, that old entry point has to stay alive only for them. The interleaving test is different: it pins down how Read and ReadBlock share a decode position. That contract only matters while both calls exist, so I am dropping it rather than porting it.

I could rewrite each call site to loop over ReadBlock and convert samples inline. But the helper already takes the same arguments as Read, including a null right buffer for mono output. Swapping r.Read(...) for ReadInt16(r, ...) keeps every assertion as it is, such as expecting 0 at the end and the blocks < 10000 guard. For the stereo comparison I am replacing ExpectBlocksHoldReadsSamples with ExpectSixteenBitStereoBlocks, which takes the same two opened readers. It should check that WMA 2 blocks are two channels of 16-bit samples, with no Read call to compare against. I still need to confirm what that helper asserts and that it is declared where this file can reach it, probably through the shared reader helpers, which now include the block support header.

There are edge cases to keep. On the damaged-file path, the helper has to handle a reader that opens but then returns 0 or a negative count, and the loop must still end. In the not-ASF case the sample rate is 0, so the helper must cope with a reader whose open failed and return 0, just as Read did. The call after end of stream passes null for both buffers, so the helper has to accept that without writing anything.

After this, the tests should pin down these things. WMA 2 decoding through the block path gives the same durations, block sizes (kBlockFrames for all but the last) and final position as before. A read past the end still returns 0. Damaged files end within the cap. WMA 2 stereo blocks are 16-bit and two-channel.